The Karn7 and Molt2 drawings each carry their own copy of the code that paints the sensor head with its gauze, the "Адаптер" adapter box with its socket, and the cable lead. The copies differ only in coordinates, so any change to how these parts look has to be repeated by hand in every drawing, and the drawings can drift apart. I want each of these parts drawn from one shared place, used by both drawings. The rendered pictures must stay exactly as they are now.

Today Karn7Block ends by drawing a grey sensor head rectangle, then a darker rounded gauze under it with thin light vertical lines every 4 pixels. Karn7Connection draws the dark adapter box at (36, 6, 80, 34) with a bold 10-pixel white "Адаптер" label and a small socket at (66, 40, 20, 12), then strokes a 4-pixel dark cubic lead from (76, 52) to (76, 122). Molt2Analyser and Molt2Connection do the same with other numbers. I will add three helpers to the shared drawing module next to RoundPlug and Caption, declare them in its header, and call them from both device files. The sensor helper takes the head and gauze rectangles. The lead helper takes the start point, two control points and the end point.

For the adapter I could pass the socket rectangle separately. But in both drawings the socket is 20 by 12, centred on the box and sitting on its bottom edge. For Karn7 the centre x is 76, so the socket's left edge is 66 and the box bottom is 40. That matches, so the helper can work the socket out from the box and callers pass one rectangle. The helper leaves the painter with the bold 10-pixel font set, as the inline code did. I still need to check that nothing later in Karn7Connection used the local font variable `f`, since it no longer exists. The cable-name caption that follows is the likely place.

The pen, brush and path steps inside the helpers must match the old ones exactly so the images do not change. A test should render Karn7Device and Karn7Connection for each pin count and cable name before and after the change and compare the images pixel for pixel. It should do the same for the Molt2 images.